The personal-data screen should warn the teacher when the surname is left empty, showing a note that disappears once a surname is typed. The layout test that checks nothing moves as the length notes appear and disappear must also allow for this note, so it does not fail on it.

The test builds a list of every child widget's name and geometry on the personal-data form. It calls this before and after typing, so it can check that showing or hiding a note does not shift anything. Right now it leaves out only the two length notes, NameLengthNote and PersonLengthNote, because their own visibility is meant to change. Once the form has a surname note ("SurnameNote") that shows while the surname is empty and hides when one is typed, that label's state will differ between snapshots. The comparison would then fail even if nothing moved.

I'll look the note up with the same control<QLabel> helper and leave it out of the snapshot in the same condition as the other two. I won't make the comparison ignore visibility, since it should still catch real layout shifts. The test still pins down that every other widget keeps its place. That probably only holds if the form reserves the note's space, so this needs checking in the form code.